On a Linux or other non-Windows desktop, the program can hang for ever at startup, or wedge its window, when the session bus accepts a connection but never answers. The toolkit talks to that bus by itself, with no time limit. What I want is a start that goes on without such a bus for the whole run. The user should get one clear line on stderr saying so, instead of a program that silently never starts.

Today main calls platform::PrepareWindowSystem and then builds Application right away. Our own SessionBus already checks the bus within AnswerWait before it connects. The toolkit's own bus traffic is probably triggered while the application object is being built, and that path has no such guard. So the decision has to be made before Application exists. I call a small helper there, skip it on Windows and when platform::IsHeadless() holds, and let platform::LeaveOutSilentSessionBus do the work. I expect it to reuse checkBus and to leave the bus out only when the check ran out its whole wait. It probably does that by pointing the bus address at the "disabled:" value so no library connects or waits. A bus that refuses quickly, or an unusable address, is not a hang risk and should stay as it is.

When a problem comes back, I write it with std::fwrite to stderr, prefixed with platform::App::title() and followed by "; the program goes on without it". I don't route it through the message line, because a later failure's notice repeats the run's last word, and this remark must not become that. SessionBus also has to recognise the left-out address and report that it did not answer at start, rather than check it again. A test should run against a bus that takes the connection and stays silent. It should pin down that startup completes, that the line appears once, and that later SessionBus users get the left-out problem without waiting.